The new-car overlap scan tests do not check the exact boundary where two cars are 40 apart, on either side, and should confirm that such cars count as clear. The sun test also hangs forever if the day never advances; it should fail instead.

The table in SceneNewCar.OverlapScanPushesRightStepByStep covers an equal position, starts just right and just left, and multi-car rests. It has no case where the other car sits exactly 40 away, so an off-by-one between a strict and a non-strict comparison would go unnoticed. I'm adding two symmetric entries, one with a car at -230 and one with a car at -310, both against -270. Each expects -270, meaning the cars are not pushed. Testing both sides matters because the scan pushes rightward and its left and right checks may be written differently.

In SceneSun.FirstDayAfter275TicksThenOneDayPer332, the while loop spins until scene.day changes. If advance_sun stops advancing the day, the test hangs instead of failing. I'm adding a ticks < 2000 guard to the loop condition, so the existing checks on the recorded change ticks fail cleanly. If ticks accumulates across the four changes, as it probably does, the expected last change at 275 plus three times 332 comes to 1271. That sits well under 2000, so the cap never trips on correct behaviour.